Qt's raster engine hands large fills to the global thread pool. We capped that pool at one thread in main, but the benchmark program does not set it up the same way, so its instruction counts describe a different setup than the shipped application. Both should configure painting threads identically, from one shared place.

Today main calls QThreadPool::globalInstance()->setMaxThreadCount(1) right after the QApplication is built. A comment explains why: without the cap, the pool grows to a thread per core at the first painted window and keeps the threads idle for half a minute, each holding its stack's touched pages. The benchmark main builds its own QApplication under the offscreen platform and never applies that cap, so what callgrind measures there is not the pool the application runs with. I could copy the one line into the benchmark, but then two copies can drift apart. The setup is also going to do more than set the count: I want Qt's split fills done in place as well. So I am moving it into a small ui/PaintJobs unit with a configure() function and calling that from both mains, in the same position, right after the application object exists.

The reasoning about memory and first-overview timing belongs in PaintJobs.h now, so main keeps only a short pointer to it, and the QThreadPool include goes away from main. Doing the fills in place should be verified: whatever PaintJobs does to get that behaviour still needs a look on the Qt version we build against. A check should confirm that after configure() the global pool's max thread count is 1, and that painting the first overview still produces the same output.